The game screen code reaches board state such as `Board`, `CellList` and the screen singletons as loose globals scattered across files. The other globals, like `GameScreen`, `Fireworks` and `LastFireworkTime`, are also defined in one of the game screen sources. This makes ownership unclear and teardown in tests fragile, because the test fixture has to reset each global by hand.

We want this shared screen state gathered into a single owner. All game screen code, including the clue dialog handling and the end-of-puzzle path, should reach it through that owner, with no change in behaviour for players.

Today the clue dialog code in this file reads and writes board state through a free global `Board`. `RefuseClue` passes `Board.EditCellX` and `Board.EditCellY` to `ClueProblem`. `EndOfPuzzle` and the name-entry dialog clear `Board.HoverCellX` and `Board.HoverCellY` to -1. The vertical and horizontal sum dialogs build a `TEditRequest` from the edit cell, or look up `Puzzle.VerticalSumGrid` at it. The same pattern appears in the key handling, the draw code and the explain-step logic.

Screen state is being moved into one aggregate, `Screens`, which holds `Board`, `CellList` and the screen pointers. The other screen files and the test fixture already refer to `Screens.Board`, `Screens.CellList` and `Screens.GameScreen`. The definitions of `GameScreen`, `Fireworks` and `LastFireworkTime` are being dropped from the game screen source, so this file has to follow. Every `Board.` use here becomes `Screens.Board.`. I could add a local alias such as a reference named `Board` to keep the text shorter. Spelling out `Screens.Board` everywhere keeps the ownership obvious and matches what the sibling files do, so a later search finds one form.

The semantics must stay identical. Hover coordinates still become -1 on puzzle end and after the high score name is entered. `RefuseClue` still sets `RetypeClue = 1 + direction` when a problem is found. The edit request still carries `Puzzle.EnteredHorizontalSum` and `Puzzle.EnteredVerticalSum` for the edit cell. `Fireworks` is still assigned in `EndOfPuzzle` as a bare name. Since its global definition is leaving the other file, I need to check where it now lives, probably as a member or in the new aggregate, so this assignment still resolves. This file probably also needs the screens header included, as the other screen sources now do.

Tests should confirm three things after the move. Ending a puzzle clears the hover cell through `Screens.Board`. Refused clues still reopen the right dialog. Fixture teardown, which now resets `Screens.Board` to `TBoardState{}` and clears `Screens.CellList`, leaves no stale edit or hover coordinates between cases.